Each render thread currently holds two page-sized buffers: one with the rendered RGB pixels and one that grows to hold the PackBits-encoded strips. At high DPI, and with several threads, this doubles peak memory for little reason. I want a page encoded without a second page-sized buffer, so memory per thread drops to about one page plus a small margin. The TIFF output must stay byte-for-byte decodable to the same pixels, including on rows that do not compress and on the last, partial strip.

Today `EncodePage` reads rows `stride` bytes apart from the renderer's pixels. It sizes `page.code` to `PackBitsRowBound(rowBytes) * height`, growing a `unique_ptr` buffer that it keeps in `EncodedPage`. Then it appends each row's code there and records strip ends every `kRowsPerStrip` rows. The pixels are never needed again after encoding, so that second buffer is pure overhead.

The plan is to encode into the renderer's own buffer, from its start, while the pixels sit a little further in. The offset is `EncodingSlack(width, height)`, which gives each row `rowBytes / 128 + 1` bytes of headroom. PackBits probably grows a row by at most about one byte per 128, so after y rows the code has used no more than y rows plus y shares of slack. The next row still to read starts later than that. Writing a row's code straight into the buffer is still risky, though, because the code for row y can overrun the unread tail of row y itself. So I encode each row into a small scratch vector of `PackBitsRowBound(rowBytes)` bytes and then `memcpy` it into place. That costs one row of memory, not one page.

This drops `stride`: rows must be packed at `width * 3`. The renderer must allocate the slack and place its pixels after it, and the pipeline must pass `Buffer()`. `EncodedPage::code` becomes a borrowed const pointer, and it is only valid until that renderer renders again. The writer therefore has to finish with a page before its thread renders the next one, which I still need to confirm in `PagePipeline`. `TIFFWriteRawStrip` wants a non-const pointer, so it needs a `const_cast`. Tests should read pixels back from the TIFF (a `TiffPixel` helper) on incompressible noise pages, widths that are not multiples of 128, and heights that end mid-strip.